The finder form's event handlers and its few module-level flags use camelCase names such as formActivate, cmdNextClick, timer1Tick, queryBusy and firstActivate. The form's other procedures keep their established names (StartQSG, QsgStep, TextSearch, DisplayPartDetail, HistoryItemAdd). That split makes a handler hard to match to the control and event it serves, and hard to find by control name. I want every handler named as control_Event (Form_Activate, cmdNext_Click, lstQSG_DblClick, Timer1_Timer and so on) and those flags spelled FirstActivate, QueryBusy, SearchPending and CurProdType. Behaviour must not change, and every caller, test and tool should use the new names.

Right now the form carries two naming styles. Procedures such as StartQSG, QsgStep, TextSearch, RequestTextSearch, RefreshSearch, DisplayPartDetail and HistoryItemAdd keep their established capitalised names. The handlers that react to controls have been camelCased instead: formActivate, filterChange, optSearchTypeClick, chkProdTypesClick, optSelectClick, lstQSGClick, lstQSGDblClick, cmdNextClick, list1Click, cmdOrderClick, cmdProdPageClick, cmdHistoryClick and timer1Tick. Four State fields went the same way: firstActivate, queryBusy, searchPending and curProdType. When I read the constructor's connect to m_timer1, or formActivate calling cmdHistoryClick(0), I have to translate back to a control and an event in my head. Because the control names appear verbatim in strings like "lstQSG(0)", the mismatch is easy to trip over.

The fix is a pure rename to the control_Event form: Form_Activate, Filter_Change, optSearchType_Click, chkProdTypes_Click, optSelect_Click, lstQSG_Click, lstQSG_DblClick, cmdNext_Click, List1_Click, cmdOrder_Click, cmdProdPage_Click, cmdHistory_Click and Timer1_Timer. The flags become FirstActivate, QueryBusy, SearchPending and CurProdType. I could keep the old names as thin forwarding wrappers, or add the new ones as aliases. That would leave two ways to call every handler and defeat the point, so I rename outright and fix every reference in one go.

I deliberately leave the plumbing helpers alone. These are selectOptSearchType, setProdTypeChecked, setFilterText, setListIndex, setList1Index, setCombo1Index, selectOptSelect and listQsgStep. They are setters and internal steps, not event handlers, and giving them the underscore form would blur exactly the distinction I want. The other State members (caption, picQSG, activeItem, optSelect, cmdOrder, list1, combo1 and the like) also keep their spelling. Only the four flags change.

Since nothing should behave differently, I have to be careful that each use of the flags is renamed in place and not rewritten. The QueryBusy guards in QsgStep, lstQSG_DblClick, cmdNext_Click and Timer1_Timer must keep the same conditions. The many early-return paths in StartQSG, listQsgStep, QsgStep and TextSearch each clear the flag and must keep doing so. The superseded lambda in TextSearch still reads SearchPending together with the fill generation. RequestTextSearch still sets the pending flag, defers to the timer while a query is busy, and otherwise clears it and searches. Form_Activate still runs once, guarded by FirstActivate, and Filter_Change still ignores input until then.

Beyond this file, the header declarations and the State struct need the new names. Whatever view connects widget signals to these slots probably needs its connections updated, and that still needs a look. The finder tests call the handlers directly through their Window helper: pick, type and settle. They read FirstActivate and QueryBusy from state(). The desktop, looks and finder-view tests poll those flags inside QTRY_VERIFY or qWaitFor. The timing tool's keystroke and startup checks read them too. All of these must move together, or the build breaks.

For testing, the compiler catches any missed reference. What the tests should pin down is that behaviour is unchanged. startUpSequence should still see FirstActivate flip after Form_Activate, the caption change to include the catalogue name, and QueryBusy end false. startUpRunsOnce should confirm that a second Form_Activate leaves the lists alone. filterIgnoredBeforeFirstActivation should show that typing before activation does nothing until the first activation picks it up. The settle loop should still drive Timer1_Timer until the deferral timer stops. I run the existing suites as they are, with only the names updated, and expect identical results.